The error window's copy-to-clipboard action has its own path to the desktop clipboard, separate from the system clipboard the rest of the game uses for game text. Copying an error should go through that one shared clipboard, so it behaves the same everywhere, including before the window system is up or in headless runs.

In MakeErrorWindow, the form's copy_to_clipboard converts the game text with GameTextToUtf8 and hands it to dialog::SetClipboard, which just calls SDL_SetClipboardText. The game already has a system clipboard module for game text (system/clipboard.h). It uses the desktop clipboard when SDL video is initialised and a process-wide local text otherwise. The dialog route skips that fallback. It also does its own encoding step, and that step could drift from whatever conversion the shared module does.

I'll make the lambda pass the game text straight to SetClipboardText and drop dialog::SetClipboard along with its declaration, so that only one clipboard path is left. I still need to check that the clipboard module does the game-text-to-UTF-8 conversion itself, because otherwise the text would reach the desktop unconverted. I'll also expand the comments on the local fallback and on the header, and check for any other callers of dialog::SetClipboard. A test should show that copying from the error form in a headless run puts the same game text on the local clipboard, including characters outside ASCII.